In the designer's SVG property grid, colour properties are edited only by typing a hexadecimal number, with no swatch or colour name to show what the value is. The status line also shows the object's OPC name only on selection, so after the OPC name is edited it keeps the old name. Colour rows should show and pick colours visibly, and the status should reflect the current binding.

Today the delegate handles integer kinds whose type name is exactly "TColor" with a plain editable fixed list, so the user types a hex number and the row shows it raw. I want colour rows to keep the numeric value in a dedicated role and display a swatch plus name. That means extending SvgRole with a new value at the end, so the existing role numbers stay as they are. It also means a static helper that fills an item from a value string, and a colour combo editor whose setEditorData and setModelData read and write that role rather than EditRole. The color type test should probably go through a shared helper rather than the literal "TColor" check, which would miss other colour type names.

The status code sits at the tail of changeRules and takes the name from live OPC lookups, and those keep the name the object started with. I'll split it into a showStatus(QObject*) that asks m_lookup.ResultingOpcName for the name, still reads the tag live, and works out the SVG and Orsan cases from the object itself rather than from locals of changeRules. opcNameEdited then calls it too. A test should check that editing a name updates the status text, and that a colour value round-trips through the editor unchanged.